Today the driver starts numeric work on matrix or right-hand-side values that are not finite (NaN or infinity), with nothing to warn the caller. A failed or incomplete factorisation also ends in the same generic error -1 as a plain input mistake. Such input should be refused before any matching, factorisation or solve begins, and reported as a numerical failure (error -4) with a clear error number. That way callers can tell bad data apart from bad arguments.

At present run_phases works out c.nnz inline: the caller's count for phases up to 2x, and ib(54), the analysed count, for everything else. It then runs check_input and maps any error to -1. Next comes the check for a missing analysis, and after that the work starts with no look at the values in a or b. The same count is now needed in run_driver, before the handle holds any block. So I am moving it into entry_count and sharing it. Only phase 33 uses the analysed count, because a solve works on the analysed entries. Every other phase, unknown ones included, counts the caller's entries, so check_input can refuse them properly. When check_input flags the outcome as failed (c.outcome_failed, set for cases like a factor that is not complete), the error becomes -4 rather than -1.

After the analysis check I call check_finite_values. It takes doubles_per_entry for the matrix type, a flag saying whether a is read, and a flag for whether b is read (ido % 10 == 3). A pure analysis (ido 11) reads a only for unsymmetric types 11 and 13 when ib(67) > 0, where the matching uses values. A non-zero result goes into error_num and returns -4. Tests should cover a NaN in a during factorisation, an Inf in b during a solve, and analysis-only calls that do and do not trigger the matching. They should also pin down the -4 versus -1 split.